The extra settings file covers AIS limits, anchor watch, label placement and the night palette. It has no place for several new options the program needs. These are: whether to show an instruments strip of depth, wind and heading; a shallow-water depth alarm; an NMEA relay server for the boat's other devices, with its port and listen address; and an access token for a Signal K server. Please let these be read from and written to the settings file. The defaults must keep today's behaviour, and damaged values must fall back to their defaults with the usual note.

Today ReadExtraSettings walks a fixed set of keys with small helpers. ReadSwitch handles true/false switches, and ReadLimit and ReadWhole handle bounded numbers. Each helper reports damage by returning false, and the caller folds that into ok. At the end a note is set saying the file has damaged values and their defaults were used. WriteExtraSettings mirrors this key by key. The struct is gaining Instruments, ShallowAlarmMetres, ServeNmeaPort, ServeNmeaAddress and SignalKToken. The main program reads the port and address to start the relay server, and the serial port code reads the token when opening a Signal K source. So these have to round-trip through the file like the other settings.

Three of them fit the existing helpers. Instruments is a switch. The shallow limit is a ReadLimit from 0.0 to 1000.0, where 0 means no alarm. The port is a ReadWhole from 0 to 65535, where 0 means no server. The two strings have no reader yet, so I'll add ReadText. A missing key leaves the default and counts as fine. Otherwise it takes the trimmed string and rejects any character below 0x20 or equal to 0x7f. The string then goes into a header or a listen call, and control characters there only cause trouble. I'd rather flag those as damage than pass them through.

The address needs one more rule. An empty ServeNmeaAddress is not a usable listen address, so I reset it to the struct's default and mark the file damaged. The token is different, because empty is its normal value. Write-back uses the same "true"/"false" text for the switch as the other switches. The shallow value is written with QString::number at 10 significant digits, and the port goes in as a plain int. I'll keep the defaults exactly as the struct declares them so a missing file still behaves as it does today.

Tests should pin down several things. The defaults should be: instruments off, shallow 0, port 0, address "127.0.0.1", empty token. A full round trip with non-default values should come back equal, including a token containing dots, dashes and underscores. Damaged cases should each give their defaults and a note: a port of 70000, an empty address, and a negative shallow limit. A valid port with instruments on should read cleanly with no note.